In the RusNoun Pronouns test table, the trailing comment on the genitive "čto-to" row sits one column further right than the comments on the rows around it. The comments should line up so the table reads cleanly and a formatter has nothing to complain about.

The Pronouns test holds a table of cases, and each row pairs a lemma, a paradigm "90", a case, the expected form and kRusPronoun. Most rows carry a short comment about the grammar. The row for the genitive of "čto-to", expected "čego-to", has two spaces before its comment ("боюсь чего-то"). The row right above it, the accusative of "čto-to", also has two spaces. The neighbour "čto" has one space, and "ničto" has three. So the genitive row ends up one column off from the row just above it.

The fix is whitespace only: I remove one space so the comment follows the closing brace with a single space, as on the "čto" row. The lemma, case, expected form and tag all stay as they are, so the test checks exactly what it checked before. The accusative "čto-to" row still has two spaces. Whether to change it as well still needs a look against the project's formatter settings. No new test is needed, because the behaviour under test is unchanged.